Converting abbreviated strings in a sample copies every text that starts with '#', even long ones, and an abbreviation with no entry comes back as a copy of its input. A miss should cost no copy, and a batch should be charged only for real expansions.

Right now convertAbbreviatedStringsInSample copies each '#'-led text into value. It then keeps a second copy in stored, calls the virtual lookupAbbreviatedString and compares the result with the original. On a miss, ZORApplicationServer::lookupAbbreviatedString returns the abbreviation itself, so the miss costs a full string copy only to find that nothing changed. The cause is the interface: a plain string cannot say "no entry". I'll make the virtual hook return std::optional<std::string> as expandAbbreviation, with an empty default in the base. lookupAbbreviatedString stays as a non-virtual wrapper that falls back to the input, so existing callers keep their semantics. I won't just add a sentinel check on the string, because that still copies.

In the loop I'll read the text through getStringRef when the sample lends it, and copy only when it can't. An expansion that is missing or equals the text is skipped. The "##" escape becomes a slice from offset 1, and a lone '#' or "#x" that isn't an abbreviation is left alone. I'll store the result through takeStringData with a move. Any override of lookupAbbreviatedString elsewhere has to become expandAbbreviation. Tests should check that a miss leaves the sample unchanged and grows nothing, that "##x" turns into "#x", and that a hit reports the right heap growth.